Text drawing through the fast painter canvas copies a text from a kept image starting with the first time that text is drawn. A text drawn only once, such as a value on a live profile that changes every frame, therefore costs more than letting QPainter draw it. Copying should pay off only for texts that come back, and pictures must still match QPainter's exactly.

Today the marks test renders a chart through the direct canvas once and expects more than 30 copied texts from that first paint for opaque cases. It then paints again and checks only that the image still agrees with QPainter's picture. Once a text is copied only from its second drawing on, the first paint draws every text the QPainter way, so that count falls to nothing. I plan to paint twice in a loop. Each paint must match the general bitmap, and the failure message should carry the paint number. The copied-count expectation of more than 30 applies only to the second paint, and only when the case is not transparent.

In the canvas, CopyText returns false the first time a laid-out text is seen. The flag is set on the cached TLaidOutText itself. A text whose cache entry is dropped when the kept images fill up therefore starts over, which is probably harmless. The eviction test now draws each label twice, at a second row, so copies still happen. Its count becomes a lower bound rather than exactly 700. The test should pin down that pictures match on both the first and the second paint.